When a GUI test's wait times out, or no modal window comes up, the failure says nothing about where the keyboard focus was. Only a lost click or key release reports it today. Every timed-out wait should say where the X server sent the keyboard and which of the program's windows and widgets held focus, because that usually explains the failure.

Today only RealDesktop::WaitReleases builds the focus description. When releases never arrive, it asks XGetInputFocus for the X server's focus window and names it with WindowName. It then describes Qt's active window, modal widget, popup and focus widget, and writes all of this into a single ADD_FAILURE. The generic WaitFor helper just returns false when its deadline passes, and the message in WhenModalShown has no context. So most timeouts carry no clue. I'll pull the description out into a static FocusReport that returns a string. WaitFor and WhenModalShown can then add it without holding a RealDesktop. It is static, so it reaches the display through g_desktop. When g_desktop is null, it probably means no real desktop was ever set up. In that case it skips the X part and still reports Qt's state.

WaitReleases calls WaitFor, and WaitFor will now report focus on timeout by itself. So WaitReleases keeps only the release count in its own failure, and I'll trim its header comment to match. One cost is that WaitFor now adds a failure on every timeout. Any caller that expected a timeout and treated false as normal still needs a look. A test should make a wait run out and check that the failure text carries both the deadline in ms and the focus report.